Today a window's handlers are tied to its controls only by name: a private slot called Name_Click or Name_Change is found at run time and connected. If a handler is missing or misspelt, nothing complains; the control silently does nothing until someone clicks it. I want each control's row in the window's table to say which of the window's member functions it runs. A wrong or missing handler should then fail to compile, and a handler set on a kind of control that has no suitable signal should fail at once.

Right now each window calls conectaManejadores(this) after construyeControles. That function walks every named child and builds a slot signature from the object name plus "_Click()" or "_Change()". It looks the signature up with indexOfSlot, and when the index is negative it just returns. So a typo in either the control name or the slot name leaves the control unwired without any warning. It also covers QAction menu items, so menus need the same treatment. The main form's comment will point to construyeMenu for those, and I still need to check that it takes its handlers the same way before I delete the name-based path.

My plan is to put a small handler value in Extras next to destino. It is built from the window pointer and a pointer to a member taking no arguments, so the compiler checks that the member exists. It stores the window as a QObject* context plus a std::function. Converting V* to QObject* needs the complete type, so the header has to include QObject rather than forward-declare it. construyeControles connects the handler right after assigning the destino, while it still knows the row's Tipo. Boton and BotonIcono use clicked, the two scroll bars use valueChanged, and TextoVariasLineas uses textChanged. Qt drops the extra signal arguments when connecting to a callable that takes none. Using the window as the context means the connection goes away when the window does. An empty handler connects nothing. Any other kind calls qFatal, because leaving it unconnected would only show up when a user tries the control.

Form2, the zoom window and the main form each set their rows' handlers and stop calling conectaManejadores. Their slot comments change to match. The tests should pin down that pressing Command3 still opens the zoom dialog and that its Command1 closes it, and that the About menu item still opens Form2 modally.